This HTTP server source, and a few other files in the project, do not match the formatter's style. Switch statements put each case and its return on one line, some if/else chains are squeezed onto single lines, and several statements run past the column limit. Running the formatter over the tree therefore produces churn, and any format check on these files fails. I want these files to come out of the formatter unchanged, so later diffs show only real changes. Nothing about how the server parses requests or writes responses should change.

The code works; it just was not written in the formatter's style. In `reason`, every status code is a one-line `case N: return "...";` entry. In `svchttp__readHead`, the HTTP version check is `if ... req->http10 = true; else if ... return 400;` on two lines. `HttpBody::nextChunk` maps hex digits with a four-way if/else chain, one branch per line. A few statements are longer than the column limit: the `std::min` read in `HttpBody::read` and the status-line string in `serveConnection`. The `HttpBody` constructor also puts two member initializers on one line.

The formatter configuration evidently does not allow short case labels on a single line, and it does not allow an if to share a line with its body when an else follows. Plain short ifs with no else, like `if (left <= 0) return false;`, are fine and stay as they are. So the fix is to run the formatter, not to hand-pick a style. Each case label then gets its own line with the return indented under it. Each if/else branch body moves to its own line. Over-long expressions break after the `=`, and the chained call breaks before `.count()`. The initializer list gets one member per line.

I did think about keeping the compact `reason` table. It reads nicely as a lookup, and I could fence it with formatter-off markers or relax the case-label option in the configuration. I'm rejecting both. Markers tend to spread, and every exception has to be defended later. Changing the configuration would also reflow other code that already follows the current rules. The project's other files get the same treatment, including the switch in `htmlEscape` and some include ordering, so being consistent everywhere is the point.

The main risk is changing meaning by accident. The unbraced if/else chains are the spot to check. Putting each body on its own line leaves every `else` bound to the if it was bound to before. Each branch is still a single statement, so there is nothing to get wrong with dangling elses. In `nextChunk`, the final `else return false;` still exits before `d` is used uninitialized. The wrapped string concatenations and the `std::min<int64_t>` call build the same values. The `.count()` moved onto its own line is still called on the `duration_cast` result. Trailing comments in the packet test now sit in a narrower column, but they say the same thing.

No behaviour, signatures or constants change, so I don't need to touch headers or callers. I'll run the formatter over the whole set of sources together rather than only this file, so the tree ends up clean in one step. Then I'll confirm that a second run makes no further changes. That tells me the output is stable and not going to flip back and forth.

No new test is needed, because nothing observable changes. The existing HTTP and codec tests should pass without any edits: request-line parsing with HTTP/1.0 and HTTP/1.1, rejection of other versions with 400, chunk-size parsing with upper- and lower-case hex digits and refusal of bad digits, reason phrases on responses, and idle-connection timeouts. If a format check is wired into the build, it is what should keep these files clean from now on.